The sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Short function bodies are packed onto one line. Trailing comments in struct members are padded to columns that no longer match. In one test header, the includes are out of order. This makes diffs noisy and review harder. The code should follow one uniform format across the solver, the save and load code, the report text, the Qt view and the tests, with no change in behaviour.

Most lines in the solver file already keep to one width, but a scattered set runs over it. These include the loop body in `usesOf` that fills `f.items`, the `remove_if` erase in `prepare`, the union loop over `e.vars`, the `sameEqs` lambda, the `fewest` selection, the `std::copy` into `r.v`, the total lookup in `count`, and the `groupVerdict` call in `determineIgnoringMineCounts`. The other files have the same kind of overruns, for example `formatSavedGame`, `formatMineLayout`, `cellName`, the `Command1_MouseDown` call in the view, and the `GetLinear` lookups in `ShowMines` and `ShowMinesGreen`. None of this is a logic problem. It is drift from the style the code otherwise follows, and every new edit near these lines produces formatting noise on top of the real change.

I want to apply the formatter across the tree rather than hand-fix a few lines. Hand fixes would leave the other deviations in place. Those are the flush-left `public:` and `private:` in `CodeIndex`, `ComponentCounter`, the nested `StateIndex` and `ItemReader`, which should be indented by two. There are also one-line bodies like `limbsFor`, `appendBool` and the `isMine`, `isVisible` and `isMarked` helpers, which should expand to normal blocks. Finally, the unsorted includes in the game test put `recording_engine.h` before `gravlin/app/program.h`. Doing all of it in one pass means later changes stay clean.

A few spots need a look afterwards, because the formatter's output there is not obviously right. The trailing comments in `Prepared` and in `ComponentCounter::Layer` get realigned. In `Layer`, the `vals` member has no comment, which breaks the run. So `next` ends up with its own spacing rather than matching `eqs`, `keys`, `lo`/`hi` and `off`. That is acceptable, but I should confirm it reads fine. The `if`/`else` with a trailing comment in `buildMenus` gets split onto separate lines. The comment text must stay attached to `sync()`, since it explains why that branch exists.

The block comment above `count` is one place the formatter will probably not handle well. One of its lines was already far too long, and the line describing `onFree` ran straight on from the `onGroup` sentence. I rewrap that comment by hand: the `onGroup` explanation ends its line, `onFree` starts its own line, and the closing "Returns false when no layout fits." stands alone. The words stay the same.

Nothing semantic should move. All wrapped expressions keep the same operands and casts. This includes `static_cast<std::ptrdiff_t>` in the row copy, the `T >= after[0].lo && T <= after[0].hi()` bounds check, and the `fill[...]++` post-increment inside the index expression. The include reorder in the test is the one change with any theoretical risk, because it changes the order headers are seen in. `recording_engine.h` should be self-contained anyway. If it turns out to depend on `program.h` being included first, that is worth knowing and fixing in the header itself.

There is nothing new to test for behaviour. The existing suite, including the game tests that use `setPosition` and the probability report output, should pass untouched, and the builds should still compile. What I do want to pin down is that the formatter is idempotent on the result. Running it again on the tree should produce no further changes, so a format check can be relied on for future edits.